Registry values can only be reached today by giving the key and the value name as two separate pieces. Some callers have one combined path instead, such as the Run key followed by a value name like 鸣盒 for starting at logon. They need to read, write, test and delete that value from the one string. The last backslash-separated part must be the value name. A Chinese name whose second byte happens to equal a backslash (淺 is 9C 5C in GBK) must stay whole and not be cut into a bogus key and name.

The registry layer now offers ReadRegistryText, WriteRegistryText, DeleteRegistryValue and RegistryValueExists. Each takes a subKey and a valueName separately. A caller holding one path has to split it itself. The obvious split is a byte-wise search for the last backslash, and that is wrong under a double-byte ANSI code page. 淺 is 9C 5C, so "Software\\x\\淺" would be cut inside the character. That leaves a broken key ending in half a character and an empty name.

I'll add one splitter plus four thin path wrappers that split and then call the existing functions. That way the key-opening and value logic stays in one place. The splitter steps through the string with CharNextA, so a trail byte is never looked at as a separator. It remembers the last real backslash. The new code-page helpers take the same whole-character view of the ANSI code page. The rules I want fixed are these. With no backslash, the subKey is empty and the whole path is the value name. With a trailing backslash, the value name is empty. Forward slashes and colons belong to the name. A 淺 inside a key component must still split at the real separator after it.

The tests should pin these rules down in a table of paths with their expected subKey and valueName. Then a round trip under the test fixture's key. The value is absent at first, so reading it gives back the default. Write it, then see it both through the path form and through ReadRegistryText with the split parts. Delete it, and a second delete reports false. A path under a missing subkey does not exist. The 淺 cases probably rely on the test sources being compiled as GBK, as the code-page tests assume.